Building search templates is too slow and uses more memory than it needs. Preparing a gallery of 100,000 fingers takes a long time, and each enrolled finger keeps memory it never uses. A terminal holds that many templates, so both costs add up. Template preparation should become noticeably cheaper in processor time, and each prepared template should hold only the memory it uses. The cylinders it produces must stay exactly the same, bit for bit, so that scores, thresholds and stored results do not move. The benchmark should also report processor time per thread, not only wall time.

For every minutia, `buildCylinders` gathers neighbours by calling `std::hypot` against every other point, keeping those within `p::kCylinderRadiusPx + reach`. Then, for every valid cell of the cylinder, it calls `hypot` again for each neighbour. For each neighbour within `reach`, it recomputes the neighbour's turn and calls `sectionWeight` once per direction section, which costs two `std::erf` calls each time. Most of the work goes into things that do not depend on the cell at all. On top of that, most candidate pairs are far apart, and each one still pays for a square root before it is thrown away.

The section weights depend only on `angleDifference(m.direction, t->direction)` and the section index, not on the cell. So I can compute them once per neighbour into a small per-neighbour array of `kNd` floats, reused across all cells. I keep the exact same expressions and the same order of accumulation into `value[k]`, so the float sums come out identical. The multiply by `spatial` is unchanged, and each weight is now simply read from the array rather than recomputed.

For distances I don't want to swap `hypot` for a squared comparison outright. Squaring rounds differently, and a point sitting right on the edge could flip and change a cylinder bit. Instead I add a cheap test that rejects only offsets whose squared length exceeds the squared reach with a 0.1% margin. That margin is far wider than float rounding, so anything it rejects would also fail the exact test. Everything else still goes through the original `hypot` comparison. The same guard works both for collecting neighbours and inside the per-cell loop. Accepted sets stay identical, and most far pairs never reach the square root.

For memory, the sorted output lists are filled by `push_back`. Growth by doubling can leave up to about half of the capacity unused, and that waste is multiplied by a hundred thousand templates. I reserve `points`, `directions` and `cylinders` to their known final sizes. The flow lanes are padded to a multiple of `kLanes`, but that padded size was only computed after filling. I move the calculation ahead by counting the flow vectors with nonzero weight first. That count has to use the same `weight != 0` filter as the fill loop, or the reservation is wrong. All five lane vectors get reserved to the padded size, and the later `resize` calls then fit without reallocating. `printCells` also grows by four after being copied, which would reallocate, so I reserve size plus four before assigning.

Outside this file, the benchmark gets process CPU time for preparing the 100,000-finger gallery, divided over the worker threads. It also gets a single-thread CPU timing of a 100,000 search. That lets me judge the preparation speed-up independently of how busy the machine is.

The key test is that cylinders, validity masks, flow lanes and the printed cells are byte-identical before and after on the existing datasets. The benchmark checksum should not change either. I would also check that the reserved vectors end with capacity equal to size, and that the memory per enrolled finger goes down. Points with too few neighbours still hit the `kMinCylinderNeighbours` cutoff before any per-neighbour tables are built. The flow-lane padding must still fill `x` and `y` with `-kFarAwayPx` and zero the other lanes.